The main window opens at a fixed pixel size that was tuned for one desktop's fonts and a line count. With other fonts, a different number of lines per day, or the rokuyo band, the month grid either clips its lines or wastes space. Also, quick second clicks on the grid get lost as presses. The window should size itself from what the calendar needs, and double-clicks should be reported.

Today the main window calls resize with hard-coded width and height constants, chosen between a five-line and a three-line height. The month grid (TSeMCal) has no notion of the height it wants. The cure is for the grid to report a sizeHint. Its height comes from the row pitch for ItemGyo lines under the current metrics, times the header row plus six weeks (kMostRows), plus the frame margin. The width stays QFrame's own, since the layout decides that. The rokuyo band is always reserved, and six weeks are always counted, so neither switching rokuyo nor changing month makes the window jump. When fonts change, updateMetrics has to call updateGeometry so the layout reads the new hint. The main window then fits itself to that hint rather than using constants.

Qt sends the second press of a double-click to mouseDoubleClickEvent rather than mousePressEvent, and the default handler passes it on to mousePressEvent, so today that press is reported as a plain press. I'll route both handlers through one private press helper. It still begins and finishes the grid press, and it raises mouseDoubleClick in place of mouseDown for the second click. The main window listens for both signals to cancel a running countdown. A test should check that the hint does not change when rokuyo is toggled or the month changes, that it grows with the font and the line count, and that a double-click emits each signal once.